When a number hint is attached to a box that already has its own tooltip from the window, the window's explanation is replaced by a generic range text. That loses guidance the window meant to give. Keep an existing tooltip, and fall back to naming the range only when none exists.

Right now attachNumberHint always builds plainTip from rangeText(hint). It then uses that for the box's tooltip, for example in the Refuse branch right after it installs the RangeValidator. Any tooltip the window set on the QLineEdit beforehand is overwritten. My fix is to read box->toolTip() first. If it is empty, I use rangeText(hint) as before. Otherwise I keep the window's text as plainTip. Because plainTip is the one base value, every branch that uses it picks this up at once, and I don't have to patch each setToolTip call. The other rule branches probably build on plainTip too, and that needs a check.

A test should cover both sides. A box with a preset tooltip keeps that exact text after the hint is attached. A box without one shows the range text. I'm also dropping the leftover BOXES_SHOT screenshot lines from the window tests, since they dumped images to /tmp, one after showing its window.